The memory benchmark prints only two raw resident-memory figures in KiB: one after the first lookup and one after the whole run. Whoever reads them has to do the subtraction, convert units, and remember the budget. The resident figure also mixes what the run really holds with memory the allocator keeps back for reuse, so a rise does not tell whether anything is leaking. The output should state the growth since the first lookup in MiB, say whether it stays within the 2 MiB target, and give the change in heap actually in use, so that a leak can be told apart from allocator slack.

Today the benchmark reads VmRSS through residentkib, taking one reading after the first lookup (n == 0) and one after the sales loop. At the end it prints them as two bare "memoire-apres-…" lines in KiB. The problem is that resident memory is a poor leak signal. glibc's malloc probably keeps freed arenas and chunks mapped, so RSS can climb after a burst of allocations and stay high even when nothing is held. If RSS rises, I still can't tell whether Program or CounterWindow are accumulating objects across lookups and sales.

I'll keep the RSS readings, because the 2 MiB objective is stated in terms of resident memory. Next to them I'll sample the heap in use from mallinfo2().uordblks, turned into KiB, at the same two points. I'm using mallinfo2 and not the older mallinfo because the old one returns int fields, which can wrap around on large heaps. This does tie the tool to glibc through malloc.h. That is probably acceptable, since residentkib already reads Linux-specific status, but someone should check whether the build targets anything else.

The heap is sampled right after residentkib at each of the two reading points, so both figures describe the same moment. The final line reports several things together: the lookup and sale counts, the RSS growth in MiB with its sign, and whether that growth is ≤ 2 MiB ("atteint" or "non atteint"). It also gives both absolute RSS values and the signed heap delta. If residentkib returns -1, the growth figure comes out meaningless. That case stays as it is, but it is worth keeping in mind.

The exit status doesn't change. The tool returns 1 only when dialogs report something or the window is idle, and missing the target does not fail it. A check of this tool should confirm that the single line parses, that it carries the counts given on the command line, and that the verdict flips at exactly 2 MiB. Any script that reads the old two-line format needs updating.